Decrypting an AES-encrypted PDF object costs far more memory than it should. For every private dictionary string and, above all, for the object's stream, the code builds several full-size temporary copies: an escaped copy, an unescaped copy, a plaintext buffer, the plaintext result, and the final assigned value. For a stream of several megabytes this means the same data sits in memory a few times over. Each string and stream should be decrypted within the storage it already has, so large streams are held once. The results must stay exactly as they are now, including the empty and "()" results for text that does not decrypt.

Today `cPdfObject::decrypt` handles each entry in `kPrivateEntries` by building a `cBytes` of the text inside the parentheses, passing it to `unescapeString`, then to `aesDecrypt`, then to `withParentheses`, and finally assigning the result back to the dictionary. Each step allocates a new buffer. The stream follows the same pattern. `aesDecrypt` fills a `std::vector` of the ciphertext's size, copies that into a new `cBytes`, and `*stream = *plainStream` copies it once more. So a big stream sits in memory as ciphertext, as the vector, as the result and as the assigned copy. `decryptString` also copies its input before unescaping it.

The cause is that every helper returns fresh storage. CBC decryption never produces more bytes than it reads, and unescaping only shortens text, so both can write into the buffer they read from. I will move the CBC work into a helper, `cbcDecrypt`, that takes a source and a destination that may be the same memory. `aesDecrypt` and the stream path will both call it. `aesDecrypt` allocates `data.bytesLen - 16` bytes, decrypts into them and shrinks the result. The stream decrypts into its own `bytesBuf`, so each plaintext block lands 16 bytes before the ciphertext it comes from. I do not want to rely on how mbedtls behaves when its input and output overlap at an offset. Each chunk of up to 256 bytes is therefore copied into a local array first, which also keeps the IV bookkeeping straightforward. I considered simply moving the `aesDecrypt` result into the stream with the new move assignment on `cBytes`. That still holds two full buffers at the peak, so real in-place decryption is the better fix.

The final block is always decrypted on its own into a local `block`, and `keptOfFinalBlock` decides how much of it is copied out. That is why the chunk loop runs only while more than 16 bytes remain, and takes the smaller of `remaining - 16` and 256. The old code instead ran 256-byte chunks while more than 256 remained, then went block by block. The output should be identical, but the chunk boundaries are where a mistake would show up. Validation stays as before: a missing buffer, 16 or fewer bytes, a length that is not a whole number of blocks, or a key mbedtls rejects all give -1. Callers turn -1 into an empty result through `cBytes::shrink(0)`.

For literal strings, `decryptLiteral` calls `pdfText::unescapeInto` from `bytesBuf + 1` into `bytesBuf`. The write position never passes the read position, so this works in place. Decryption then reads from `bytesBuf` and writes from `bytesBuf + 1`, which leaves room for the opening parenthesis. The plaintext is at least 16 bytes shorter than the ciphertext, so `n + 2` always fits. A stored value of two bytes or fewer, `!aesV2`, or a decryption failure gives "()", matching the old behaviour. For streams, `!aesV2` still yields an empty stream, and the Length entry is still rebuilt from `bytesLen`.

`decryptString` can unescape straight from `bytes` with `pdfText::unescape`. When `bytes` is null I keep the old path through `unescapeString(cBytes(nullptr, length))`, since a copy of nothing probably stands for zeroed bytes of that length. This depends on other pieces being in place: `shrink` and the move operations on `cBytes`, and `unescapeInto` split out of `unescape` in the text helpers. With those, the `<vector>` include and `withParentheses` are no longer needed.

Tests should check that streams decrypt byte for byte as before, at lengths around the chunk boundary: one block, exactly 256 bytes of ciphertext, 272 bytes, and several megabytes. They should cover padding values that `keptOfFinalBlock` keeps and ones it drops, and literals with escape sequences and octal escapes that round-trip to "(plaintext)". Failure inputs should give "()" for strings and an empty stream, with a Length entry that matches. Finally, `aesDecrypt` and `decryptString` should return the same results they did before.